The resizable-dialog base that the desktop dialogs (folder picker, options, name/rename, project manager, about, calibration) derive from lives in the desktop wx layer. It should live in the shared wx GUI layer instead, so that other front ends can reuse the same remembered-size dialog behaviour. Dialog titles, class keys and behaviour must stay unchanged.

Right now CXFolderDialog and COptionsDlg, like the project, about and calibration dialogs, derive from CResizableDlg and include it from the desktop wxbase directory. Each constructor passes a parent, a title and a u16 class key such as u"CXFolderDialog" or u"COptionsDlg". That key probably identifies where the dialog's size is stored. The base has nothing desktop-specific in its interface, so I can move it to the common wxgui area as wxResizableDialog_C and have every dialog use it. I'll keep the constructor signature so that the only edits are base-class names and includes, not behaviour.

In this file the work is renaming the base in the two mem-initializer lists. The headers need the new include and the changed class declarations. The same swap applies in the project dialogs and the calibration dialogs. I will keep each key exactly as it is, including CPrjMgrDlg reusing u"COptionsDlg", so that stored geometry still resolves. I still need to search the rest of the project for CResizableDlg and check that nothing is left. A test should build every dialog, confirm that the stored size under each existing key still applies, and confirm that the title falls back to "Select Folder" when it is empty.